The start-up tests reach the application by calling into it directly. They trigger menu actions in code, call TFormDS methods such as AggiungiConoscenzaPersone, call FormStampe->StampaConoscenze, and fire preview actions without any visible window. So they can pass when a user following the same route would fail: a disabled or hidden command, a missing button, or an error box along the way would all go unnoticed. I want these tests to follow the user's real path, with the main window shown, menu commands chosen, buttons clicked and codes typed. I also want any unexpected dialog to fail the test.

Right now maintenanceCommandReportsCompletion calls menuAction(...)->trigger() on a main window that is never shown. propagationForANewRecordShowsTheBusyPointer has a bool column and calls FormDS->AggiungiConoscenzaPersone("K2") or AggiungiConoscenzePersona("P2") directly. The Italian-dialogs test calls FormStampe->StampaConoscenze() and answers the preview through a modalHandlers lambda that returns QDialog::Rejected, triggering the find, page-setup and save actions in code. None of this proves a user could reach these paths. trigger() even fires a disabled action. The other test files are already moving to the shared input helpers (chooseMenuItem, clickButton, clickRow, workNextModal), so these tests should use them too.

For the maintenance test, I show FormPrincipale and wrap each menu choice in QVERIFY(chooseMenuItem(...)). That way a command the user can't reach fails the test instead of being skipped. For propagation, the data becomes the list's menu command, the record window it opens, the code edit, the code, and an SQL fragment for the other table's extra row. Seeding then inserts only P1 and K1 plus that fragment, so the new record is the only thing that can create rows. The test opens the list from the menu, clicks BtnInserimento in the active subwindow, looks up the record window with GetChildForm, types the code into the TDBAdvEdit's lineEdit, and clicks BtnOk. Afterwards it checks that DialogRecorder saw no boxes, reporting lastText if it did. It then checks that exactly two conoscenzepersone rows involve the new code, plus the busy-pointer assertions as before. The new record should pair with both the existing counterpart and the inserted one, which gives the two rows. The test now builds a main window, so it ends with shutDown() instead of only deleting FormDS.

For the dialogs test, I start up, show the main window, choose StampeGlobali1, and pick "Elenco conoscenze" in the RG radio group by clicking the button with that text. Then I click BtnStampa. The preview is handled with workNextModal. The handler checks that the dialog really is a ReportPreviewDialog, clicks each action's tool button instead of calling trigger(), and closes the preview with actionClose. The single-modal count check stays.

readNextModal needs care. Its timer has no parent, so if a window never appears it keeps polling for good. Worse, it could later grab an unrelated modal. So I give the timer a parent, a local QObject called readers in the test, so it is cleaned up with the test. I also add a QDeadlineTimer of 10000 ms: while there is no modal and the deadline hasn't passed, it keeps waiting. Otherwise it stops and deletes itself, and it reads and answers only if a modal is present. The local buttonOf helper goes away in favour of the shared buttonWithText, and the press uses clickOn so it goes through real input.

The edge cases are these. If chooseMenuItem fails, for example because the action is disabled, the test must fail loudly. If the active subwindow isn't the expected list, clickButton returns false. If the record window isn't found, QVERIFY(record) stops the test before a null findChild is dereferenced. An error box during OK is exactly the regression we want caught, which is why the check for empty boxes comes before the row count.

The tests should pin down that the user's route itself works: menu, list, insert, type, OK gives two stored rows under the busy pointer and no error box. The catalogue report opened from the global reports window shows exactly one preview, whose find, page-setup and save dialogs speak Italian. The program's own boxes keep their buttons.